Opening a large recording file in the list shows nothing until every chunk of the text has been indexed, and only then are all rows inserted at once. The views cannot start their own work on the first rows while later ones are still being read. A row limit also does not stop the reading: every chunk is still split, and the surplus rows are then thrown away. Rows should appear in the list chunk by chunk, in the file's order. Reading should stop once the limit is met, returning exactly that many rows whatever the chunk size.

Today indexRows cuts the text into chunks at line ends. A single chunk is indexed inline. Anything more goes to QtConcurrent::blockingMappedReduced with OrderedReduce. The reduction lambda `take` works out how much room the limit leaves, truncates the chunk's starts, moves them into `starts` and copies the keys. Because the reducer is handed the rows as const, ChunkRows has to mark its members mutable so they can be moved out. When the limit is reached, `take` simply returns, but the map keeps going and every remaining chunk is still indexed. The model's appendFileText fills a local Segment and calls indexRows. Only afterwards does it call beginInsertRows once for everything that was added.

I want the model told after each chunk is joined, so it can insert those rows right away. That notification has to run on the calling thread, because it emits model signals. With QtConcurrent the reduce step may run on a pool thread, and there is no clean way to interleave my own work between ordered reductions. Cancelling the future would stop further chunks, but the waiting thread would still sit idle. So I am replacing the map-reduce with a small work object of my own.

The work object keeps an atomic counter, and each chunk is claimed exactly once by incrementing it. Every chunk has its own slot for rows, a slot for an exception_ptr, and a QSemaphore that is released when the chunk is done. The calling thread awaits chunk i in order. While that chunk is not ready, it claims and reads another chunk itself, so progress never depends on a global pool that is busy with other work. Helpers started on QThreadPool::globalInstance(), at most min(chunks − 1, maxThreadCount), just loop on readNext. They hold the work through a shared_ptr, so a helper that only starts after indexRows has returned still finds a live object; it claims nothing and exits. A failure inside one chunk is captured and rethrown when that chunk is awaited, which keeps errors in text order. The mutable members can go, since `take` now receives a non-const reference.

Stopping early needs care, because helpers read the text view, and the text must not be released while any reading is in progress. finish() swaps the counter to the chunk count so nothing new gets claimed. The counter can already be past the end, so I clamp it with min. Then finish() acquires the semaphore of every chunk that was claimed but not yet awaited. A scope guard runs it on every exit path: the limit, a rethrown chunk failure, or an allocation failure in `take`. `take` now returns count < room. When a chunk exactly fills the room, the loop therefore stops without waiting for the next chunk. The callback fires only when count > 0.

On the model side, RowIndexing gains a std::function callback with a documented contract: it runs on the calling thread, after the rows are in `starts` and `keys`. appendFileText sets the callback to do beginInsertRows, bump records_ and endInsertRows per chunk. Because starts must be visible while the model is growing, the segment is emplaced into segments_ up front. A scope guard pops it again if it ends with no rows. This only holds if no view slot appends rows during a join and reallocates segments_, and the member comment should say so. The benchmark tool should also build the list and graph windows before timing starts, the way the program does.

For tests, readsFiles already runs every chunk size from 1 up to the file size. I will attach a QAbstractItemModelTester to the list, so each per-chunk insertion is checked for consistent signals and row counts. I will also call indexRows directly with a row limit of 2 and assert it returns min(rows, 2) at every chunk size. That pins down stopping exactly at the limit wherever the chunk boundaries fall.